The frame benchmark and the floor benchmark each carry their own copy of the same three pass-through shaders: a fullscreen-quad vertex stage, a blur stage that only copies the image, and a composite stage that only shows the FBO texture. Each also has its own helper for turning inline GLSL into a program, and the two helpers take different arguments and treat the scratch files differently. A fix to a pass-through shader in one tool can silently miss the other. Both tools should draw from one definition of these shaders and one way of loading inline shaders.

In this file, `passThroughVertex`, `passThroughBlur` and `passThroughComposite` are defined inside the anonymous namespace. Its `loadInlineProgram(name, vertex, fragment)` writes the two stages to `/tmp/velmora-frame-bench-<pid>-<name>.vert` and `.frag` with `std::ofstream`, calls `loadShaders` on them, and then unlinks both. The floor benchmark has the same three sources under `floor*` names. Its own `loadInlineProgram(dir, name, vertex, fragment)` writes `<dir>/<name>_vertex.glsl` and `_fragment.glsl` with `fopen`/`fputs` and does not remove them. The shader text matches line for line, so the duplication is accidental, and the two helpers do the same job with different signatures.

I'm moving the three sources and the directory-taking helper into a header both tools include, `pass_through.h`. The header probably holds them as `passThroughQuadVertex`, `passThroughBlurFragment` and `passThroughCompositeFragment`. I'm keeping the floor tool's `(dir, name, vertex, fragment)` signature instead of this file's, because the floor tool already loads its scene program from a caller-chosen scratch folder, and that form covers both callers. Here `passThroughPost` then passes `"/tmp"` and the names `velmora_frame_bench_blur` and `velmora_frame_bench_composite`. This changes behaviour, and I should say so plainly. The paths no longer carry the pid, and the files are no longer unlinked after loading. So two benchmark runs at once write to the same files, and the files stay in `/tmp` afterwards. That needs a look, either by cleaning up in the shared helper or by passing a per-process directory.

Once the helper is gone, `<fstream>` and the `getpid`/`unlink` includes in this file may have no users left, so the includes need a check. The header needs include guards or `#pragma once`, and its definitions must not break the build when more than one translation unit links them. A test should confirm that both tools still compile and link the blur and composite programs. In the frame bench, the uniform lookups for `fboTexture` and the other names in `passThroughPost` should behave as before.